Findings files that start with the UTF-8 byte-order mark, as editors on other systems save them, can lose text. They read correctly, but once the editor changes any line, the file is written back as if it had no mark. Cyrillic, Japanese, Greek and mathematical signs in the medication or comment lines then turn to question marks. A marked file should keep its mark and the exact bytes of every line the editor does not change. Changed lines should be written in UTF-8. Plain Windows-1252 findings, and Windows-1252 lines that a program wrote into a marked file, must behave as they do today.

Today a file that begins with the mark is read as if the mark were not there. Each line that decodes as UTF-8 reads as its letters, and any other line reads as Windows-1252. A write that changes no line leaves the file alone. As the existing profile test puts it, a change writes the file "as any other profile", so probably the whole file goes out in Windows-1252, and probably without the mark. Reading is fine. Writing is where the damage happens: one edited reason line is enough to flatten "Метопролол 50 мг" or "Δ ST ≥ 2 mm ∴ β-bloqueo" to question marks.

The cause is that the file has no memory of the encoding it came in. I want the profile file to treat a marked file as UTF-8 line by line. It keeps the mark and the original bytes of every line it does not write, and encodes written lines in UTF-8. An unmarked file stays Windows-1252 throughout. A simpler choice, re-encoding the whole marked file in UTF-8 on any change, would rewrite lines that a program wrote in Windows-1252. Those lines read correctly today and their bytes should not move. So untouched lines keep their bytes, and only the written line takes the file's encoding.

That means a written value no longer always comes back as typed. In a Windows-1252 file, "Dolor atípico ≥ 2 h" comes back with "?" where the ≥ was. The tests need to ask the file what it will return for a given value, and the profile tests use `ReadBack` for this too. The 2047-character read limit also has to be defined for UTF-8. I count 16-bit units and never split a surrogate pair, so a run of four-byte emoji is cut at 1023 of them rather than leaving half a pair. The fuzzer now writes its composed sentences back over the file it loaded. It checks every reread line against `ReadBack` of the original rather than for exact equality, and it records whether the input began with the mark.

For this test file I want one findings test with three cases. The first is a marked UTF-8 file with Cyrillic and Japanese medication and a comment full of symbols. The second is a plain Windows-1252 file with the euro sign and an em dash. The third is a marked file that holds one Windows-1252 history line. In each case the memos must read correctly, and writing them back unchanged must leave the file unchanged. Typing a new reason must change only the "Motivo0=Dolor precordial" line, written in the file's own encoding, and leave every other byte alone. Reloading the result must give the typed memos, with the reason as the file returns it. A second check covers the blank form the editor writes over a file that holds only the mark. It must keep the mark, and it must still count as nothing written when the study's medication is in a non-Latin script.

I also want the writer to refuse sentences with no key. That covers a null key and an empty one, and it applies to `kCapacitySentence` in the test. The refusal should throw `ReportError` before anything is written, so `Changed()` stays false. Because writes now land in place over the loaded file, a failure halfway through must not leave it partly rewritten. The test pins down both the throw and the untouched file.

The other places that read findings text, such as the report text sections, need a case where a UTF-8 line and a Windows-1252 line sit side by side after the mark. Each should read in its own encoding.